Start-up currently builds every screen before the program shows anything: the title screen, the welcome message on a first start, the plan load, and then the other seven screens all at once. The help window is also built with the application object. This makes start-up slower and does work for screens the user may never open. Only the title screen should be built at start. Each other screen, and the help window, should be built the first time it is needed, and screen behaviour should stay the same.

Today Start() calls CreateScreens(), which builds the title screen, runs WelcomeOnFirstStart(), loads the plan and then builds the other seven screens in a fixed order. help_ is a HelpViewer held by value, so it is made together with the Application. ScreenWidget() is const and only reads screens_. Nothing can be asked for before Start(), because everything already exists once Start() returns.

I'll replace CreateScreens() with CreateScreen(Screen), which builds one screen unless it already exists, and call it from ScreenWidget() and from Show(). Start() still makes the title screen itself, shows the welcome message, loads the plan and shows the title screen. Because ScreenWidget() is const, screens_ probably has to become mutable, or the creation path needs a const_cast. I need to check which one suits the Entry type. A started_ flag lets ScreenWidget() return null before Start(). That keeps a screen from being built before the plan is loaded. The help window becomes a unique_ptr, made by Help() on first use. Its inline accessor goes away.

The risk is any screen that reads the plan in its constructor, or that depends on another screen already existing. The header comment now promises that a screen does nothing with the plan until it is shown. Each screen's constructor needs a look to confirm this. Code that walks all screens, for example on Save or on exit, must not start building screens it never needed, so those loops should skip empty entries. Tests should check that only the title screen exists after Start(), that ScreenWidget() returns null before Start(), that a screen is built exactly once across repeated lookups and Show() calls, and that Help() returns the same instance each time.